When a user clicks a topic that opens a document (for example Setool2), the document is loaded in the background and its outcome arrives a little later. If, in that gap, the user moves on — opens FAQ, goes to More, or goes to More and back — the late result still pops the document open over whatever they are now looking at. This hijacks navigation the user chose. A result for a view the user has left should be quietly discarded. Clicking a document and staying on the home view should still open it as it does today.

Today a document topic click hands the module path to a QtModuleLoader, which does the work on a worker and emits result afterwards. Whatever handles that signal probably switches straight to View::Document and fills the viewer, without asking whether the view that started the request is still current. So a click on Setool2 followed by a click on FAQ or More leaves a pending result that later overrides the user's own navigation. The handling code still needs a look to confirm exactly where the switch happens.

The fix I prefer is to tag each request with the view state or a request generation at click time. When the result comes in, it is dropped if the user has navigated since. I could try to cancel the worker instead, but the loader's result still arrives asynchronously, so a cancel would race with it. Checking at delivery time is simpler and covers every path. It also has to cover "More then Back": the user ends up on Home again, yet this is not the request's original stay on Home. So a plain "current view is Home" check is not enough. Any navigation must invalidate the pending outcome, which means a counter or token bumped on each view change, not a comparison of views.

The test must pin down the ordering. It spies on every QtModuleLoader's result signal and asserts that nothing has been delivered yet after the click and the navigation. If that assertion fails, the case proves nothing. It then waits for exactly one more delivery; faq.pxm is absent, so no FAQ load produces a result. After a short extra wait it checks that the expected view is showing: Faq, Cda or Home. Afterwards it returns to Home for the next case.

Finally, I have to keep the normal path working. Clicking Setool2 and staying put must still show the viewer in View::Document with the text "late document". I write a small RTF module so the outcome is real content and not an error.